Editors that use the vJASS checker have no structured view of a program's declarations. They cannot build an outline, fold blocks, go to a declaration or complete struct members from what the checker already parsed. The checker should report every library, scope, struct, interface, module, globals block, variable, function, method, native, type, function interface, keyword, implement and textmacro. Each entry needs its name, type, modifiers, parameters, source positions, full line span and enclosing declaration. Separately, `F.evaluate` and `F.execute` should work on a function declared further down the file. Labels for static operators should read cleanly.

Right now `FinishVjass` sorts and dedupes the diagnostics, clears `text_` and stops. All the tree knowledge is dropped, even though every node carries its kind, name, type, flags, parameters, parent and first and last lines. When the checker is asked to keep its results (`keep_`), I want it to end by filling `result_.outline`. That list needs the shape the header comment describes: each source's declarations in document order, parents before their children, with `parent` indexing into the same list.

I'll write this as one pass over `tree_.nodes`. It skips `StaticIf` and `Hook`, which are control structure rather than declarations, and it drops nodes whose name token is `Tok::End`. Names come from the interned symbol when there is one, and otherwise from the source bytes, clamped to the buffer. Lines from the preprocessed text have to be mapped back through the source's `LineOrigin` table. The origin column replaces the node's column only when the line came from a macro or a textmacro, where the origin column is the meaningful one. The comment says what a textmacro writes stands at its runtextmacro line, and this mapping gives exactly that. For a parent, I walk up the node parents to the nearest one that produced an entry, so skipped static-ifs don't break the chain. An implement node also adds the module name to its parent's `uses`. Operators get names like "operator []" or "operator x=". Flags become a fixed list of modifier words.

Textmacro definitions come from `pre_.macros` instead of the tree, so I append them afterwards. Their end line is `lastLine` only when the macro was defined in plain source text of its own file; otherwise it is the origin line. Appending breaks document order, so I stable-sort an index permutation by (source, firstLine) and then remap every `parent` through the inverse permutation. The sort is stable, and tree nodes appear in the list parent first, so a child that starts on its parent's line still comes after it.

The `.evaluate` gap has a different cause. `ParseNameRef` only sees functions already signed, so a function declared later is unknown when a body above it names it. During the Members pass I'll record named functions in `functionNodes_`. Private and public ones are excluded, since their names are probably scoped and would resolve wrongly. When a name is followed by a dot, the lookup can create the signature on demand and cache it in `nodeFunction_`. `CheckFunctionNode` must then reuse a cached signature rather than create a second one. Otherwise the forward reference and the body would point at different function entries.

In `DeclareMember`, the operator symbol's name can apparently begin with "static " (probably from how `OperatorSymbol` keys static operators). The label should drop that prefix, so messages say "operator []" and not "operator static []". The new index and setter diagnostics in the other file name the function by `f.symbol`, so this label shows up directly in user-facing text.

Tests should check several things. The outline's order and parent indices should hold for nested libraries, structs and methods. Operator and setter names should come out right, along with modifiers and parameters. Line and column should follow through textmacro expansions, and textmacro entries should have the right spans. Implemented modules should land in the struct's `uses`. Calling `F.evaluate` above `F`'s declaration should produce no error and share one signature. Any message for a static operator should read without the "static " prefix.